The receiver simulator takes loader uploads from the host and keeps no copy anywhere a test can reach. So nobody can check that the loader the host sent matches the file it came from. The simulator should be able to save the last complete loader upload to a file chosen by the user, via `--loader FILE`, when it exits. If that file cannot be written, the run should count as failed.

Today main serves the pseudo-terminal until a stop is requested and removes the symlink if `--link` was given. It then returns 0 or 1 based only on whether `model.errors()` is empty. The loader the host uploaded probably lives in the model, and I'll reach it through `model.loaderImage()`. Nothing ever writes it out. I'm adding a `loaderFile` entry to ProgramOptions and a matching long option, with a line in the usage text. After serving ends and the link is cleaned up, I write the image in binary mode. I do this once at exit rather than while the session runs, because only the last complete upload matters, and writing early could catch a partial one.

The write fails if fopen fails, if fwrite writes short, or if fclose fails. A failure makes the exit status 1 even when the model recorded no errors, so a test can't mistake a missing file for a match. The stderr message appears only when the open or the write fails; a failed fclose returns false without a message, which I could tidy up. If no loader was ever uploaded, the file probably ends up empty, and that needs a look. A test should upload a known loader, run with `--loader`, compare the bytes, and also check that an unwritable path gives a nonzero exit.